The encoder tests read their own output back with a separate reference reader that lives only in the test suite. Passing those tests shows that the encoder agrees with that reader. It does not show that the engine can actually play what the encoder writes. The reader is also a second implementation of the format that has to be kept in step with the real one. The encoder's demo-movie test should check its result against what the engine decodes: the pictures, the sound, the palette chunks, the skip runs and the audio format word for track 0. The shared reference reader can then go.

This demo test currently hands the encoded bytes to test::RefMovie::Parse, plays them with RefPlay into a list of RefPicture, and checks each shown picture against the plan. It counts palette chunks from the low bit of the frame type. It counts skip runs with RefTypeWords. It decodes each frame's first audio chunk with RefSound and adds up the sound length from the chunk's second word. Finally it reads the track 0 format from movie.audioFormat[0]. All of that depends on encoder_reference_reader.h, which the other encoder tests are dropping as well.

I'll split the work into two parts. The decoded content comes from tavik::test::DecodeMovie. For each frame I compare its indices against the plan's pixels, check that every frame after the first differs from the one before it, and compare sound[0] against the plan's first audio track. The sound total becomes the sum of the sound[0] sizes, so I no longer need to read the length word out of the chunk. The container structure comes from tavik::test::MovieChunks. A frame counts as a palette change when its palette pointer is non-null. Skip runs come from test::TypeWords, the encoder-side helper the video tests also use. I considered decoding the audio by hand the way the audio test does with DecodeAudio, but DecodeMovie already hands back the sound per frame, so that would just repeat work.

The header has no parsed audio format field any more. I'll read the word directly with MovieChunks::U32 at byte offset 72 and add a comment saying it is track 0's format. That matches the authoring test, which reads tracks at 76 and 88. The expected value stays 22050 with bits 30 and 31 set.

There are two edge cases. The decoder may return more frames than the plan, so the guard I need is decoded.frames.size() >= plan.frames.size(), together with movie.ok, in one ASSERT. That keeps the indexing safe. The length assertions stay as they are: at least 3 palette chunks, more skip runs than frames, and a sound total of 22050 plus the duration's samples. They should pass unchanged if the engine decodes the same data the reference reader did. The include switches from encoder_reference_reader.h to encoder_scene.h and support/decoded_movie.h.